In the movie frame-seeking code, one condition line in SeekFrame runs past the project's column limit. There is also a stray doubled blank line between BytesBeforeFrame and AlignRing. Tidy both so the file matches the house formatting, with no change in behaviour.

SeekFrame picks one of three paths. If RingBase is null, it seeks the source directly. If the target position lies at or after ReadPosition and within RingFill bytes of it, it consumes that many bytes from the ring. Otherwise it empties the ring. The middle test is written on one long line that runs past the line length the rest of the file keeps to. Separately, an extra blank line sits after BytesBeforeFrame's closing brace, ahead of AlignRing's comment.

This is formatting only. I break the condition after the && and align the second clause under the first, which is what a formatter would produce. The comparisons stay exactly as they are: ReadPosition <= position, and the difference <= RingFill. Nothing else needs to change. A test is not needed beyond confirming the build and that existing seek behaviour is unchanged.